Direct calls to user functions that the interpreter has already planned and linked still spend time on every call. The work does not change from call to call, or could be skipped: working out the locals and nesting limits again, reading the argument list, finding the body's loop variables again, counting steps for a quiet body, and checking after the call that the call ended in the right place. Recursive and call-heavy scripts pay for this every time. Linked calls should run faster. Results, errors, step counting and limit handling must stay the same as today.

Today `RunLinkedCall` does several checks on every call before it enters the body. It checks `localCount_ + count` against `MaxLocals`, and it checks nesting against both `list.nesting` and `1 + body.depth`. It reads the `ArgumentList` through `c.argumentList`. Once inside, it always calls `LoopVariables`, and whenever that finds the variables it calls `CountLoopSteps`. After the body it sets `pos_` to `list.endPos` and raises `SyntaxError` if that is not `call.callEnd`. It also restores `frameBase_` by reading `callStack_` back. Almost none of this depends on the call's run-time state. Only the current stack top, the nesting level, the call count and the machine stack position change from call to call.

My plan is to move the fixed parts into `LinkPlannedCall`. The end-position check can become a condition for linking at all. If `list.endPos != c.call.callEnd`, the call is not made direct, and the general path handles it and reports its error as before. After the body I can then set `pos_` to `call.callEnd` with no check afterwards, and `argumentList` no longer needs to be kept. The two nesting checks fold into one precomputed limit, `MaxNesting - max(list.nesting, 1 + depth)`, which is exactly equivalent. For locals I precompute `topLimit`. It reserves room for the arguments and also for the body's `declaredNames`. This is deliberately stricter than today. Once the whole frame is known to fit, the body's variables can come from `body.pointers` when they are still valid, without calling `LoopVariables`. Calls near the locals limit just return false and take the general path, which probably raises the limit error as it does now. I still need to check that this holds.

Reusing the pointers is only correct when they belong to this exact frame. So I require a known shape (`c.shape >= 0`), `body.shape == c.shape`, `body.pointerBase == base`, and `body.running == 0`. The last condition covers recursion: while the body is running, its cached pointers refer to an outer activation. In any other case I call `FindLoopVariables`. An alternative is to check only the shape. That would be wrong when the same function is entered at a different stack base.

I skip `CountLoopSteps` when the body is `quiet` and there is no `StepLimit`. As I understand it, the quiet run already looks at the stop request itself, so counting here adds nothing. I should confirm that no step accounting is lost when `StepLimit` is set, which is why that case still counts. I also save the caller's `frameBase_` and `frameShape_` in locals before pushing the frame, and restore them from there. This assumes `frameBase_` always equals the top of `callStack_`, which was what the old restore relied on. `shapeStack_` and `callStack_` are still written, because other code probably reads them.

The plain-argument loop now walks a slot pointer downwards instead of recomputing `base + count - 1 - i`. The order and naming stay the same: the first parameter names the top entry. The struct in the header needs `topLimit` and `nestingLimit` added and `argumentList` removed.

Tests should cover several cases. Deep recursion must hit the same call and nesting limits with the same errors. A call whose argument list does not end at `callEnd` must still raise a syntax error. Calls whose body locals sit right at `MaxLocals` should behave as before. Step limits should count body steps the same way, including for quiet bodies. Nested calls must return with the correct caller frame base and shape. Recursive calls through the same body must not see an outer frame's variables.